Our windows each carry their own private helper for creating a named, positioned push button, and the copies have drifted. The watermark and crop dialogs call theirs Button, another window calls it MakeButton but takes Latin-1 text, and the main window's copy never switches off auto-default. Any fix to how buttons are built has to be repeated in every file. I want a single shared way to place a named button. In a dialog it should never become the default button that Enter presses, and every window should get that behaviour the same way.

Right now each window file defines a small helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and geometry, and returns it. The watermark dialog (TfrmWaterMark) and the crop dialog (TfrmCrop) both call theirs Button, and both also call setAutoDefault(false). One window's MakeButton takes a const char* and wraps it with QString::fromLatin1. The main window's (TfrmMain) MakeButton takes a QString but skips setAutoDefault. So "make a button" exists in four slightly different forms. The auto-default setting is the part that matters most: in a QDialog, an auto-default button can take Enter and fire, say, Ok or Delete while the user is typing in a field.

The project already has a shared helper module, ui/WindowHelpers.h, for centring windows, dragging frameless windows and rendering SVGs. That is the natural home. I'll add one MakeButton(QWidget*, const char* name, const QString& text, const QRect&) there. It sets the name, sets the geometry, and always switches auto-default off. I'll add a header comment saying it never becomes the Enter default in a dialog. The header needs only forward declarations of QPushButton and QRect. The implementation file includes QPushButton. I'm keeping the MakeButton name rather than Button, because it matches the existing call sites and reads as a factory. I'm taking QString for the text, as most callers already pass, rather than keeping one window's const char* signature.

Then every copy goes, and the call sites switch over. In the watermark dialog that means the list buttons (Add Text, Add Image, Delete, Up, Down) and Help, Ok and Cancel, plus adding the WindowHelpers include. The crop dialog's two Reset buttons and Default, Ok and Cancel change the same way. Its include of WindowHelpers still needs a check. The window whose MakeButton took const char* now passes string literals into a QString parameter. That converts implicitly, and for the plain ASCII labels it should give the same text. I should still check that QT_NO_CAST_FROM_ASCII isn't defined for that target.

The main window is the one behaviour change. Its buttons now get auto-default off. TfrmMain is a QWidget, not a QDialog, so auto-default probably had no effect there anyway. It is worth a quick look that nothing in it relied on a default button. Geometry, names and connections stay exactly as they were in every file, so layout and object-name lookups are unaffected.

A test should build a button through the shared helper inside a QDialog. It should check the parent, objectName, geometry and text, and check that autoDefault() is false. It should also send Enter to a line edit in that dialog and confirm the button's clicked signal doesn't fire. It's also worth checking by name that a couple of the dialogs' Ok and Cancel buttons report autoDefault() false.